The match fuzzer only brings a cleanly dropped client back within the drop time, so it never tests the case where the client comes back after the computer has taken over its seats, or after its room has closed. Rejoins should sometimes come later than that. A client that comes back with no seats should then be able to watch the match, and a client that finds no room should be accepted as a valid outcome.

In play_match, back_after is 100'000 microseconds plus rng.below(2'400) milliseconds, which the existing comment describes as "within the drop time". A returning dropper therefore always reclaims its seats, and the path where the match goes on with seats == 0 is never run. I am widening the range to rng.below(4'000) so that some rejoins land after the takeover. I am not adding a separate branch for late rejoins: one random draw keeps most returns early and still reaches the late case. On the client side, a rejoin with zero seats has to turn into a proper watcher. Its view should be rebuilt from confirmed state, with predicted and own inputs cleared, because otherwise it would keep showing inputs it had foreseen for seats it no longer holds.

A late return can also arrive after the room has closed. The outcome check therefore has to skip the dropper when its client reports refused() == RefusedReason::NoRoom. This works the same way as the existing skip for a spectator that arrives too late. The test should confirm two things: a late rejoiner converges on the same outcome as the clients that stayed, and a NoRoom refusal is only excused for the dropper.